The "About Tolvex" box is currently a stock message box. It puts the version and the one-line description together in a single informative-text block, and it looks generic next to the rest of the themed interface. I want a proper About window, laid out by us: the icon, the name, the version and the description, each shown separately. It should follow the light and dark appearance, still show only one instance at a time, and still close on Escape. It should read like part of the app, not a system dialog.

Today MainWindow::showAbout builds a QMessageBox by hand. It sets an icon pixmap, plain-text "Tolvex" as the text, and an informative text that joins "Version %1" and the description with a newline. It also sets WA_DeleteOnClose and stores the box in about_ so that a second trigger brings the same box forward. The message box owns the layout, so I cannot style its parts or give them object names, and tests have to parse one combined string. I will move the contents into their own AboutDialog in the shell folder, next to ConfirmDeletionDialog. showAbout then only creates it once, sets WA_DeleteOnClose, and calls open and raise as before. The QMessageBox include goes away from MainWindow, and the header comment shrinks to the one-box-at-a-time rule.

The dialog still needs names::aboutDialog as its object name so that findChildren keeps working. Each label gets its own name (aboutName, aboutVersion, aboutText), so the test can check the parts separately instead of using startsWith on the informative text. The version label should be exactly "Version " plus TOLVEX_VERSION. I will also assert that the macro is not empty, so an unset version cannot pass quietly.

The main-window test should search for QDialog rather than QMessageBox. It should check that triggering twice still leaves exactly one visible box titled "About Tolvex". It should also check that Escape closes the box and that deferred delete removes it. The window gallery should grab the dialog in both light and dark, so its look can be reviewed.